The line driver emulator recognises only 1200 through 230400 baud when it reads the rate the client set on its port. Any other setting, such as 300, 600, 460800 or 921600, reads as zero. Those common speeds should be recognised too. When a client picks a rate the emulated chip cannot represent, its characters should still arrive at a sensible pace, not with zero or undefined timing.

Today `portRate()` reads the slave's termios through the master and maps `cfgetospeed` with a switch that covers B1200 through B230400. Everything else falls to `default` and returns 0. I'll turn the mapping into a small constexpr table of speed_t/int pairs and search it in a loop. That makes adding B300, B600, B460800 and B921600 one row each, and an unknown code still returns 0, as before. I'm keeping 0 as the "unknown" answer and not guessing a rate inside `portRate()`. Other callers probably use 0 to decide that the chip cannot know the rate, and the incoming record keeps the raw `rate` so the character can be marked garbled.

What does have to change is `take()`. It calls `characterTime(rate)` directly, so a 0 rate gives a bogus or degenerate receive time. I'll time such characters at 9600, the chip's power-up rate, and still store the real `rate` in `Incoming`. I should check how `characterTime` behaved with 0 and whether anything else calls it with an unchecked rate. Tests should cover three things. Each newly listed speed maps to its number. An unlisted speed such as B50 yields 0. Bytes written at an unknown rate get `received` times spaced by one 9600-baud character after `max(now, m_receiveFree)`, while their stored rate stays 0.